When the exception display itself fails, the program ends and the original error is lost. This happens when a dialog hook throws, or when memory runs out while the message box is being built. It applies to handler exceptions caught in the event loop, to Application::HandleException, and to Application::ShowException. Instead, the program should keep running and write the original message to standard error, together with what went wrong when showing it. A failing error dialog should never turn a recoverable error into a crash, and the user should still get a record of what happened.

Today ShowException passes e.what() straight to currentHook->showException. HandleException rethrows, catches std::exception, and calls ShowException; for anything else it calls the hook with "Unknown error". Nothing guards the hook call. If it throws, that exception leaves a catch block. From an event handler it probably escapes the event loop and ends the process. A std::bad_alloc while building the message box does the same.

I want one noexcept display routine that both entry points go through. It calls the hook inside a try. If a std::exception comes out, it writes the title, the original message and e.what() of the failure to stderr. If something unknown comes out, it writes "an unknown error" as the failure. I'll use only fprintf with C strings and then fflush, so the fallback allocates nothing and can't fail again when memory is short. I could instead catch inside each caller, or build the text with AnsiString, but both repeat the guard or need memory just when memory may be gone. HandleException should call the routine directly rather than go through ShowException, so there is one guarded path.

The test installs a FailingDisplay hook that throws either runtime_error("display broken") or bad_alloc, and counts its calls. It captures stderr and drives all three paths: a click on ThrowingWidget, a direct catch with HandleException, and ShowException. It should find the hook called 3 times, which shows the program carried on. Stderr should hold each original message and the failure text, "display broken" or "std::bad_alloc". The widget, and not only its click, needs IgnoringUnwoundEvents, since what Qt made for the widget before the unwound event is never freed.